The extension-keys header currently lives in the catalogue area, yet it is generic shared data that other layers probably need too. It should sit with the other shared foundation headers so the includes stay consistent and lower layers do not depend on catalogue. The Catalogue constructor's member initialisation list should also be formatted consistently.

Catalogue's source pulls in the extension keys from a catalogue-local path, while its neighbouring includes such as apppref, capture and classpref3 all come from foundation. Keeping a generic key table under catalogue probably forces any foundation or platform code that wants it to reach upward into a higher layer. Moving the header into foundation matches where the rest of the shared preferences code sits. I prefer that to leaving it put and adding a forwarding header, because a forwarder only hides the layering problem. Every other file that includes the old path still needs a look and an update, and the build files have to list the header in its new home.

While I'm in this file I'll also tidy the constructor. m_logs and m_listings go on one line, which fits the surrounding format. Nothing about construction order changes. The test is simply that the project builds with the old include path gone everywhere.